The camera's reply decoding spells out the same 16-bit little-endian count in three places: once in GetValue and twice in GetPower. Each copy is an inline shift-and-or on the reply buffer at a different offset. This should read as one named step, so the byte order is stated once and a future reply field cannot get it subtly wrong. Behaviour must not change.

Right now GetValue builds its count from buffer[1] and buffer[2]. GetPower builds a from buffer[1] and buffer[2] and b from buffer[3] and buffer[4]. Every time the low byte comes first and the high byte is widened to uint32_t before the shift by 8. The expressions are identical apart from the offset, so I'll pull them into a small file-local helper that takes a pointer to the first byte and returns the uint32_t. The call sites then pass buffer + 1 or buffer + 3. Passing a pointer keeps each call site's offset visible and mirrors the layout of the reply. An index argument would hide which buffer is being read.

The widening cast on the high byte has to stay exactly as it is. The low byte promotes on its own, and the result must match the old expressions bit for bit. The helper reads the byte at the pointer and the one after it. That stays within the 3-byte buffer in GetValue, and presumably within GetPower's buffer, whose exchange these indices already assume. Nothing else needs to change. A test should feed replies whose high byte has the top bit set, such as 0xFF 0xFF, and check the counts passed on to Convert and Utilization come out as 65535, with a and b taken from the correct offsets.